The watch loop prints results through a function that lives in the check command's source. The generic cli layer also holds the shared monitor-command startup helper. Both are shared by check and watch. They should sit in a dedicated monitor-CLI module, so each command depends on shared code rather than on another command.

Today `WatchLoop::runCycle` calls a bare `printCheckResults`. It is defined in the check command's source file, under namespace `pemblet`, and reached through `check/check.h`. So the watch loop depends on the check command just to format lines. The shared `startMonitorCommand` helper sits in `pemblet::cli`, even though it loads a monitor configuration, and check, watch and config validate all call it. I'm moving the printer into a `monitor_cli/print_results.h` module. I'm also moving the startup helper into `monitor_cli` under `pemblet::monitor_cli`. That means qualifying `cli::FlagSet` inside it.

I'd rather not just keep `printCheckResults` in check and expose it, because the odd coupling would stay. The formatting must not change: the type is padded by rune count to 8 columns, the Chinese healthy/unhealthy labels stay, the detail goes through `TerminalSafe`, and the duration in ms follows. Every caller and include has to switch over, probably the build files too. A test should pin the exact output lines, including padding for multibyte type names.